The effect's display name (effect name, then product name, then file stem) is worked out only privately inside the demo command. Applying a list of parameter settings by name or index has no shared home either. Other commands, such as editor hosting, need both without copying the logic.

Right now effectName sits in an anonymous namespace in the demo command's file. It asks the plug-in for effGetEffectName, then effGetProductString, and falls back to the stem of plugin.path(). No other command can reach it. Setting parameters from command-line settings probably gets written out wherever it is needed. I'm moving effectName into the parameter-description header and its source file. That way any command that has a PluginInstance can name it the same way. The demo file then includes this header instead of keeping its own copy, and the source file picks up <filesystem>.

Alongside it goes applySettings. It resolves each ParameterSetting through findParameter against a single describeParameters snapshot and sets its value straight away, one setting after another in order. I only forward-declare ParameterSetting in the header, so CommandLine.h is needed only in the .cpp. With empty settings it returns before querying the plug-in at all. Tests should check the name fallback order, case-insensitive and index lookup, setting order, and the HostError raised for an unknown name. I still need to check the other callers that set parameters by hand and switch them over.